Several fault-injection tests each start the record child program by hand. Each one repeats the same steps: start it, wait up to a minute, check that it ended normally, read its exit code and stderr, and parse its stdout. This copying should go away, leaving one shared way to run the child and get its outcome, so the tests stay consistent and shorter.

Today the file-size-limit test, the libfiu test and the two mount-namespace tests each build a QProcess and call waitForFinished(60'000). They then compare exitStatus to NormalExit, check exitCode, and pass readAllStandardOutput output to parseChildOutput. The sample header already declares the child's record helpers (parseChildOutput, expectedFrom), so it is the natural home for a runner. I'll declare a small result struct there. It holds whether the child ended by itself within the limit, the exit code, stderr, and the parsed lines. The header then needs QStringList, and the source file takes over the QProcess include that the tests drop.

I'm folding the timeout and the abnormal exit into a single finished flag. That loses the separate exitStatus comparison, but the tests only need a pass/fail there. exitCode defaults to -1. The tests that skip on exit codes 77 and 4 must still check finished before reading the code. Each test should keep pinning the line count and the per-line outcomes just as before.